Finding bets by event number is slow on big desks. TDataSet::FindRecord asks the file for every record one call at a time, even though the records already sit next to each other in the read block. Settling a result also walks the bets table with Next() and decodes each record's NUMBER to compare it. I want scans for a value to go faster in both directions, and settlement to use them. The results must not change: the same live records in the same order, including across read-block edges, deleted records, and edits or appends a transaction holds in memory.

Today FindRecord loops from from + step while the index stays within the record count. For each index it calls m_file->record(i), skips records flagged '*', and runs the FieldMatcher on the raw bytes, decoding only when the matcher is Unsure. The byte comparison is cheap, so the per-record call into record() is probably what costs most. Each call has to locate the right block again. Meanwhile TPriemResult::SettleBets steps with Next() and compares GetFieldValue(NUMBER) against the result number, decoding every record in between.

My plan is to give DbfFile a recordRun(index, step, run) call. It returns the record as record() does, and it reports in run how many records, counting from that one in the step direction, sit contiguously in the current block: m_blockFirst + inBlock − index going forward, and index − m_blockFirst + 1 going backward. FindRecord then walks each run by pointer, advancing by step × recordLength, and re-enters recordRun when the run is used up. The inner loop keeps the bounds checks against 0 and count. I prefer this to exposing the block itself: the file keeps ownership of its layout, and the scan only learns how far it may step.

The edge case is a transaction. When m_overlay is set and m_dirty is non-empty, a record's bytes may live in the overlay and not in the block, so recordRun reports a run of 1 and the scan falls back to per-record behaviour. That is conservative but correct. SettleBets switches to FindRecord(CurrentIndex(), +1, betNumber, number) followed by MoveTo, and it returns when the result is below zero.

The test should build more than two read blocks' worth of records and delete records at both ends and around an index near a block edge. It should then check that forward and backward chains of FindRecord equal a decoding walk over IsDeletedAt and ValueAt. The check covers numeric, string, mismatched-type and absent values. It runs once inside a transaction, with an edited record and an appended one, and again after rollback. A benchmark next to the existing NUMBER scan will show the gain.